The map tiles' disk cache folders can end up readable by other users: they are laid out with the umask's mode when the first tile is asked for, after the start-up tightening has already run. Everything the app writes should stay private to its user whatever the umask, including the tile cache.

Today QuilleryApp::start builds the HttpTileSource and at once calls PrivateFiles::tightenTree on the cache directory. But the QNetworkDiskCache is only made lazily, inside the m_network setup, when the first tile is requested. So the tightening probably runs on a folder that does not exist yet, or one that is still empty. The cache then lays out its folders later with the umask's mode. I move the work to where the cache is made. I call PrivateFiles::makeDirectory on the directory before the cache is built and tightenTree after setCacheDirectory. That way the folders are private whenever they appear, and the call in start goes away. An empty cacheDirectory still returns early.

The launch test that checks for files open to others has to wait for the tiles folder as well as the book's -wal file. Otherwise it can check before the cache exists and pass without testing anything. The test comment says the signal waits for the tiles cache, so it cannot land between the two. That ordering still needs a check in the other code.